On a wlroots compositor the pipette asks for a screen copy, and the copy only arrives when the compositor next draws the output, a frame or so later. Today the reader's contract expects Open to hand over the pixels at once, so every tick has to sit and wait for each copy, which makes the pipette sluggish. Readers should be able to say a picture is not there yet and announce when it arrives. The pipette should then sample as soon as it comes. A copy that misses its tick should be dropped rather than piling up.

The abstract screen reader today assumes Open is synchronous. It returns true once the area is taken, and false only when the screen cannot be read at all, after which nothing may be read. Besides the pipette-facing calls it has three notification hooks: access changes, failures and finish. A compositor copy arrives asynchronously, though, so a Wayland reader fitted to this contract has to block on the copy with a time limit inside Open. That stalls the event loop on every tick. I would rather make lateness part of the contract than hide a wait inside one reader.

So Open may also return false when the picture is "still to come". The reader later calls a protected PictureCame, which fires an OnPicture handler alongside the existing three. A repeated Open of the same area then takes the delivered picture. To bound the lifetime of an outstanding ask I add a virtual NextPicture, called when a new tick begins. A reader with late pictures drops one that has not arrived and asks afresh at the next Open. It defaults to doing nothing, so X11 and other immediate readers are unaffected.

The form wires this up in two places. The timer path goes through a tick that first calls NextPicture and then samples. The OnPicture handler samples again only while the timer is active, so a picture arriving after the pipette stopped is ignored. The wlroots reader changes to track its ask and picture per tick. The fake reader in tests gains a late mode with Deliver and an Asks count. Tests should pin down three things: Open fails until Deliver; Deliver triggers a re-read that succeeds; a new tick discards an undelivered picture and asks again.